The streaming JSON chart output takes its title and report text straight from the mutable program state. It chooses between the single-chart and two-chart report with its own mode check, so it can drift from what the CLI prints or from the plain JSON object. The output should be built from one presentation of the chart, the same title and report everywhere. Aspect kinds are now a scoped enum rather than plain integers, so the loops and table lookups here must keep compiling. The JSON content and key order should stay as they are today.

ChartJsonLine builds one JSON line from a ProgramState. It writes the aspects, the counts, the positions and so on from state.chart. At the end it writes "report" as state.report1 or state.report, depending on IsTwoChartMode(chart.mode), and writes "title" as the trimmed state.title. That pair is a second copy of logic that the non-streaming ChartJson and PrintChart also held. Those are moving to a ChartView built by BuildChartView, which derives the title, grid and report from the chart together with a ChartDisplay and the program texts. If this function keeps reading the state fields, the streaming output could show a report or title that is stale or was built differently from the other outputs.

I'll add a `const ChartView&` parameter next to the state and read view.report and view.title. I keep the state for the dates and chart data, because the view holds only the presentation pieces. The other option is to build the view inside this function. That would mean passing the program texts in and repeating ChartDisplayOf, and callers that already hold a view would build it twice. Taking the view as a parameter matches the new ChartJson(state, view) signature. Every caller of ChartJsonLine has to be updated to build or pass a view. I still need to find those callers and the header declaration.

AspectKind is now an enum class, so `for (AspectKind kind = 1; ...; ++kind)` no longer compiles. I'll iterate AllAspectKinds and index the tables with Index(kind). For the counts I'll write chart.aspectCounts[kind]. That assumes AspectCounts has an operator[] taking the kind. I need to check that it exists, or add it, since ChartJson still indexes count directly. The aspectNames array keeps NumAspectKinds + 1 slots with slot 0 unused, which matches Index(NoAspect) being 0. An aspect whose kind is NoAspect would index slot 0 and get an empty name. That behaves the same as before.

A test should compare the streaming line against ChartJson for the same state and view, in both a single-chart and a two-chart mode. The report and title should match, and the count keys should stay sorted and come out unchanged.